When a saved project is reopened, its figures are recomputed. The figures the file stored at its last save (per measure, per building, and the writing program's version) are not read. Users cannot see whether the current program would now compute different results than the saved ones. They want to be told what changed.

Today LoadFromFile reads the project file into a TOVKORProject and recomputes everything. The stored results from the last save play no part in the load and are not kept. To compare old and new figures, I need the loader to hand them back. The loader must still not use them, so that loading behaves exactly as before. I am adding an optional out-parameter, a pointer to a forward-declared TOVKORChiffresEnregistres that defaults to nullptr. Existing callers keep compiling and behave unchanged. Returning the figures inside the project would instead blur what the file said with what the program recomputes.

The comparison itself belongs elsewhere (model/ChangementsCalcul.h). The report viewer probably gains a button for showing the result. I still need to check how older files that lack some stored figures should fill the struct. I also need to check what happens when ignoreProgAndVersion is set. Tests should pin down two things: that a null `stored` leaves loading identical, and that a non-null one captures each measure's and building's saved values plus the writing program's version.